Holding Enter in a form whose Enter opens a confirmation question can answer that question. The key repeats the window system delivers do not always arrive marked as auto-repeat. They then count as fresh presses made on purpose, and a repeat that arrives once the question is active answers it. Repeats of a held key should answer nothing. A key pressed on purpose after the held key is let go, such as Esc, should still answer.

Right now the typing run judges each press using only key_event->isAutoRepeat(). When the window system sends a held key's repeats as release/press pairs that are not flagged, each press reaches the typing judgement as a new one. So Enter held across the showing of a question ends up answering it. The window system's own rule for such pairs is that the repeat press carries the same timestamp as the release of the same key just before it. I remember the last release's key and timestamp in Enter before the press path runs. A press then counts as a repeat if it is flagged, or if its key and nonzero timestamp match that release. I require a nonzero timestamp because unstamped events would otherwise all match each other. A reader that has not yet seen the press when it passes the release leaves both events unmarked, so they pass as a release and a press.

Synthetic keys must carry real stamps for this to hold in tests. SendKey should stamp its down and up events with CurrentClock().MonotonicMs(). I also need to check that stamping both strokes with the same time does not make a deliberate tap look like a repeat of itself; only a following press of the same key at that exact time would match. The test should hold Enter and drive the server's repeats on the fake clock after the question is active. It should then check that the question is still open on release, and that a later Esc answers IDCANCEL with nothing left unanswered.